The OpenSSL crypto layer has no convenient way to compute a SHA-1 digest without a crypto provider at hand. HMAC-SHA1 also cannot be computed when no provider is passed, even though the provider plays no real part in the work. Filling random key bytes does not make sure the generator is seeded first. We want provider-free SHA-1 and HMAC-SHA1 entry points, and a random-bytes call that seeds before generating. Data, key and length checks should stay as strict as in the existing functions.

Today OpcUa_P_OpenSSL_Sha1_Generate and OpcUa_P_OpenSSL_HmacSha1_Generate both take an OpcUa_CryptoProvider. The header notes say a provider is not required for the work. It is not clear from here whether the HMAC routine rejects a null provider, so I don't want a null to reach it. Key generation goes through OpcUa_P_CryptoApi_GenerateKey, and nothing on that path calls OpcUa_P_OpenSSL_SeedPrng first.

I'd rather wrap the existing routines than copy the hashing code. That way the argument checks on data, key and length stay identical, which the header promises (BadInvalidArgument). For SHA-1 I pass nullptr as the provider. That assumes Sha1_Generate never dereferences it, which I still need to confirm. For HMAC I substitute a zero-initialised local provider when the caller gives null, and otherwise pass the caller's provider through. For random bytes I return early through OpcUa_ReturnErrorIfBad if seeding fails, and then defer to GenerateKey so its length rules carry over unchanged. The header also needs declarations marked [[nodiscard]].

Tests should cover a few things. First, SHA-1 output should match a known digest. Second, HMAC with a null provider should equal HMAC with a real one, and null data or key should still give BadInvalidArgument. Third, a seeding failure should propagate as a bad status. Fourth, valid and invalid key lengths should behave exactly as they do in GenerateKey.